Closing the main window should save the viewer's view state, such as whether labels are shown, exactly once. The test for this is skipped today because the model has no way to remember views. AppModel now provides that ability, so the window should call it directly and the test should always run.

Right now the window hooks test file defines a `remembersViews` variable template that probes for `model.persistViewState()`. `closingRemembersTheViewOnce` is skipped with GTEST_SKIP whenever `AppModel` lacks that member. On the window side, `MorvenaWindow::persistOnce` guards with `persisted_` and then goes through `ModelSeams::persistViewState`. That indirection was probably there only so the code still builds while the model lacked the method. Since `AppModel` now has `persistViewState()`, I'll have `persistOnce` call `content_->model().persistViewState()` directly and drop the `ModelSeams.h` include. Whether ModelSeams has other users still needs a look before anything else is done with it.

For the test, I'm deleting the `remembersViews` variable template and the skip, so the test now fails instead of being skipped if the behaviour breaks. It shows the window with a dataset, turns labels off, and should then check that repeated closes persist only once, which the `persisted_` flag guarantees. The GL job tests are moving to a shared `GLModel` helper at the same time. That change is separate from this test.